The helper that turns a print line into a comparison string spells out each text-piece position kind at great length. It should be much shorter and read at a glance. The output for every kind must stay the same, so existing expectations keep passing.

Today `zeile` walks the pieces of a `Druckzeile` and joins them with " | ". For each piece a switch on `Textstueck::Lage` writes '@' and x for `Twips`, '#' and x for `Spalte`, and a bare '+' for `Anschliessend`. After that it writes ':' and the text. Three cases take eleven lines, and two of them differ only in the prefix character. The other tests are being condensed in the same spirit, so this helper should be just as terse.

I'll single out `Anschliessend`, the only kind without a coordinate. The other two collapse into one output with a ternary choosing '@' or '#'. A map or lookup table would be heavier than the switch it replaces. For the three named kinds the strings are identical. The only difference is a value outside the enum: it used to print nothing there and would now print '#' with x. That seems acceptable for a test helper. Existing expectations built on this helper should keep passing unchanged. I should check one that mixes all three kinds so each prefix is still pinned down.